Each dynamically bound HAL header, including the device HAL one, spells every function of its set out several times. There is a function-pointer alias, a separately counted kFunctionCount, a names array declared extern, a pure-virtual pair in the interface, and a hand-written override pair in the binding class that indexes functions_ by a literal slot number. Adding, removing or reordering one function means touching all of these in step. A mismatch in slot index or signature compiles cleanly and calls the wrong symbol at runtime. I want each set described once, with everything else derived from that description.

Right now DeviceHAL.h declares three aliases: device_open_fn, device_close_fn and device_getContext_fn. It also declares kFunctionCount as 3 and an extern kFunctionNames array of that size. DeviceHALInterface then has a has_ query and a call method for each function. DeviceHAL implements each pair by testing or casting functions_[0], [1] and [2]. Nothing in the code links slot 2 to device_getContext except that I wrote them in the same order as kFunctionNames. The parameter lists are also written three times, once in the alias and once in each of the two methods. The self-cal, orvHead and qpxi headers repeat the same pattern, so the duplication is spread across the project, not local to this file.

The cause is that the function set has no single source of truth. I'm replacing it with an X-macro, DEVICEHAL_FUNCTIONS. Each entry carries the name, the result type, the parenthesised parameters and the parenthesised argument list. Shared macros in qvdynlib/FunctionTable.h expand that list three ways. QVDYNLIB_FUNCTION_TABLE produces the table-level declarations; it probably emits the count and the names declaration. QVDYNLIB_DECLARE_FUNCTION produces the pure-virtual pair. QVDYNLIB_FORWARD_FUNCTION produces the override pair, with slot indices that follow list order. I pass the arguments as a separate tuple because a preprocessor macro cannot strip the types out of a parameter list. The alternative the code hints at, a template over the alias types, would still need hand-numbered slots and hand-written methods for each name, since C++ cannot generate member names from data. I also add a static_assert that kFunctionCount is 3, so that an accidental change to the list shows up at compile time.

There are some edge cases to watch. The list macro is defined at global scope but expanded inside devicehaldynlib, so the types in it must resolve there. For this header only std and pointer types appear. orvHead relies on this for NotificationCallback, and qpxi relies on it for Handle. Each entry's argument tuple must match its parameter names exactly. A mismatch is only caught if the generated body fails to compile, for example when a name is wrong. An argument order that is swapped but type-compatible would compile silently. The generated methods must keep the existing names and signatures, including has_device_open and friends, so callers and any mocks of DeviceHALInterface keep compiling. The const and noexcept qualifiers also have to match what FunctionTable.h emits, and I need to check that.

Other things have to change too. The source file that defines kFunctionNames should probably come from the same list, or be checked against it, so the names cannot drift from the slots. I also need to confirm that bind and haldynlib::bindFunctions still iterate kFunctionCount entries against functions_. The other HAL headers are migrated in the same way.

A test should check that kFunctionNames lists device_open, device_close and device_getContext in that order. It should check that a freshly constructed DeviceHAL reports every has_ query false. After binding a stub library that exports only some of the symbols, each has_ query should match that function's presence. Calling each function should reach the correct stub with its arguments in order.